Sorting the points grid by a column that mixes numbers and text, such as comments or operators, gives a different order depending on how the rows were arranged before the sort. Users expect one stable, predictable ascending order: numeric entries first, ordered by value, then the text entries alphabetically without regard to case. A comment like "nan" should count as text, not as a number.

The comparison helper `less` parses both cells with `toDouble`. When both parse, it compares values; otherwise it falls back to a case-insensitive text compare. With a mixed column this is not a consistent ordering. "9" is less than "10" by value, "10" is less than "2x" as text, and "2x" is less than "9" as text. That cycle means the sort's result depends on the starting order of the rows. "nan" is worse: it probably parses as a valid double, NaN, and every comparison against it is false, so it has no fixed place.

I keep numbers compared by value and text compared case-insensitively, and add two rules: a parsed NaN counts as not a number, and when exactly one side is a number, that side sorts first. This gives a consistent ordering without changing how pure-number or pure-text columns sort. I need `<cmath>` for `std::isnan`, and the comment on `less` should state the rule. For the test, I build five comments, "10", "9", "2x", "nan" and "Pipetting", and feed every permutation (using `std::next_permutation`) to a fresh `PointsGrid`. After one ascending sort on `kComment`, each case must give "9", "10", "2x", "nan", "Pipetting".